The device chooser and device properties dialogs open with Qt's default window flags. So they don't match the other dialogs in the app, which use a shared set of window decorations. Today they probably show extra title-bar buttons, such as the context-help "?" on Windows. They should look and behave like the rest.

Right now both runDeviceChooser and runDeviceProperties build their QDialog with only the parent, so Qt picks its default dialog flags. On some platforms that adds title-bar decorations, likely a "?" help button, that the rest of our dialogs avoid. The shared header app/view/dialog_units.h apparently holds a common kDialogWindowFlags value. I'll check what it actually contains before relying on it. Reusing that constant beats setting flags by hand in each function, because it keeps every dialog consistent and leaves one place to change later.

The fix is to include that header and pass kDialogWindowFlags as the second constructor argument in both functions. Object names, titles, layouts and the rejectSound callback stay untouched. I should look for other dialogs in this file or nearby that still use the bare constructor. A test could find each dialog by its object name, deviceChooser or deviceProperties, and assert that windowFlags() equals the shared value.